A host application has no way to drive progress reporting through the library's exported interface. It can fill in its own progress records, but it cannot initialise stages or loops, nest child records, advance them, or fire the callback using the library's own logic. It would have to copy that arithmetic, and the copy could drift from what the library does internally. The host should be able to call ProgressStageInit1, ProgressLoopInit1, ProgressStageInit, ProgressLoopInit, ProgressStageNext, ProgressLoopNext and ProgressCall as exports, with exactly the library's behaviour. The existing progress tests must keep passing.

The progress logic already lives in the `td` namespace as ProgressStageInit1, ProgressLoopInit1, ProgressStageInit, ProgressLoopInit, ProgressStageNext, ProgressLoopNext and ProgressCall. The tests here call all of them unqualified. They operate on `SProgress` records that carry `position`, `step` and `scale`, and report through a callback that receives a position, a stage id and an extra value. Nothing exposes these functions across the library boundary. A host that wants progress reporting sees only the record type, `TdProgress`, and the callback type, `TdProgressCallback`.

I plan to add one export per function under `TDEXPORT`. Each export keeps the plain name the host will call and simply forwards to its `td::` counterpart. The code already suggests another route: move the implementations out of `td` and export them directly. I don't want that, because internal callers would then depend on the exported, ABI-shaped signatures. Thin wrappers keep a single implementation that the rest of the library keeps calling by its namespaced name. The one thing to watch is ProgressCall. It invokes the host's own callback, so its wrapper gets no exception guard. A comment should record that an exception cannot come out of the host callback, so nobody later wraps it in a catch by reflex.

Giving the exports the same names as the `td` functions has a knock-on effect on callers that use unqualified names. The test file calls ProgressCall and the init and next functions without qualification. If `SProgress` is the same type as `TdProgress`, which I still need to confirm, both the global exports and the `td` functions could be candidates, through ordinary lookup and through argument-dependent lookup. The call would then be ambiguous or quietly bind to the wrapper. Either way the test would stop testing what it claims to test. I'll qualify every call in the test with `td::`, including the one inside the `Call` helper. That way the tests pin the internal implementation explicitly, whatever headers end up visible. Other internal callers that use unqualified names probably need the same check.

The edge cases the tests already cover should come through unchanged. A loop of zero items at the root takes its fraction as both position and step, 0.3, while the empty child under the nested stage gets step 0.25 and position 0.5. Nesting multiplies scale, so a half-stage inside the second half of the root has scale 0.5 and step 0.25. Five loop steps inside that stage each take 0.05. A cancelling callback makes ProgressCall write 2 into the error out-parameter. A null callback sets it to 0. The `Call` helper seeds the error with 99, so a value that is never written would show up.

Beyond the test file, the new export source has to join the build. It needs `include/TdLib.h`, `lib/foundation/Abi.h` and `lib/foundation/Progress.h`, and each signature must match the public declarations exactly. Whether an export list or module definition also needs the new names still needs a look. I should also confirm that the `td::` functions accept `TdProgress*` directly, either because the types are the same or through a conversion the wrappers rely on.

The tests should keep asserting the exact numbers: 0.875 after three steps of a four-item loop at half progress, and 0.6 with stage id 4 and extra 9 in the nested case. They should also check that two half-stages cover the whole scale across four callbacks, and the cancel and null-callback error codes. Once the calls are qualified, these assertions describe the library's behaviour. The exports are only a pass-through to that behaviour.